The chart code is full of bare numbers whose meaning has to be guessed. The chart type and colour mode are plain integers compared against 0, 1 and 2. The 25-shot scrolling window, the 0.05 and 0.5 axis margins, the 35 and 95 bar-width limits and several timer intervals are all typed out wherever they are used. The "fit the velocity axis to the ticked Auto box" logic is also copied into several handlers. I want these values named in one place and the duplicated logic shared, with the chart behaving exactly as it does now.

Right now `FChartType` and `FChartColor` are `std::int32_t` members, so the code asks `FChartType == 1` for crosses and `FChartType == 2` for bars. `AddChartPoint` switches on `FChartColor` with `case 1`, `case 2` and `default`. A reader has to know that 1 means a cycle of eight colours and 2 means rise-or-fall colouring. The scrolling window is `FullWindow = 25` here and a bare `SetMinMax(0, 25)` in the create, clear, statistics and display code. `ShowValues` adds a 26 fallback. `ZoomShotAxis` compares against `24.999`, which is only the 25 again with a tolerance. None of these places say they belong together, so changing one would silently break the others.

The velocity axis logic is the clearest duplication. The file-local `FitVelocityAxis(TForm1&)` picks `UpdateYAxis(0.05)` when `CheckBoxAuto` is ticked and `UpdateYAxis(0.5)` when `CheckBoxAuto50` is ticked. `RecomputeStatistics` and `ProcessIncomingLine` write the same if/else inline, because the anonymous-namespace helper cannot be reached from their files. I will make it a public member `TForm1::FitVelocityAxis()` and declare it in the form header, so those two callers can drop their copies. `ShowValues` is different: it has a third branch that sets the left axis back to automatic. So I keep its own if/else and only name the two margins there, as `TightAxisMargin` and `WideAxisMargin`. `CheckBoxAutoClick` and `CheckBoxAuto50Click` use the same names.

For the chart modes, scoped enums with explicit values fit best: `TChartType` as Circles/Crosses/Bars and `TChartColor` as Plain/Cycle/Trend, both backed by `std::int32_t`. The ini still stores integers, so `LoadChartSettings` converts `settings.ChartType` and `settings.ChartColor` explicitly. That conversion depends on the settings reader keeping the clamping its comments describe: type 0..2, otherwise 0, and colour 0..2, otherwise 1. I will re-read that code before relying on it. Given that range, I can replace `default:` in the colour switch with `case TChartColor::Plain:`. The switch then names every mode, and the compiler can flag a mode added later. Named `constexpr int`s would be less churn, but they would leave the members as loose integers that any number can be assigned to.

For the window I will use a shared shot count, `FullWindowShots`; its definition still needs a look. It is probably 26, because 25 is the last index and `ShowValues` subtracts one from 26. Locally, `FullWindow` becomes `FullWindowShots - 1`, and the zoom-out check becomes `FullWindow - 0.001`, so the tolerance stays the same. The bar-width clamp in `UpdateBarWidth` uses `ChartBarWidthDefault` next to the existing `ChartBarWidthMax`, and the `ChartBarWidthMax` comment should stop repeating 35. The member initialiser `FChartBarWidth = 35` keeps its literal with a comment pointing at the default; I am not sure the header has that constant in scope. The timer intervals in `FormCreate` get named constants too: fade step, COM auto-open, BLE auto-connect, connect watchdog and keep-alive. A subscribe-watchdog interval goes with them.

The output must not change: the same point colours, the same marker styles, bars only for type 2, the same 0..25 window, the same margins. The one edge case is the enum conversion. A value outside 0..2 reaching the cast would go unnoticed in the switch, so the clamping in the reader matters more than before.

The tests that read `FChartType` and `FChartColor` through the private accessors compare them with ints, so they need an `int(...)` cast. They should still pin down the constructor defaults, type 0 and colour 1, and the clamped values in `SettingsChooseTheSeriesAndAreClamped`. That proves each enumerator keeps its integer value and that stored settings load the same way.